With the unsolicited-report fault on, the timing of the first stray IF report should not depend on whether anything was read before. It should come a fixed interval after the first command written to the radio. Today that schedule is not anchored to the first write, so tests that only write and then read see timing that is off.

The Unsolicited fault makes TimedRadio send IF reports on its own every kUnsolicitedEveryMs. The schedule is held in impl.nextUnsolicitedMs. If nothing sets that before the first deliver call, the first report's time depends on when and whether a read happened, and not on when the host started talking. The natural anchor is the first write. So in receive, when the fault is Unsolicited and nextUnsolicitedMs is still unset, I'll set it to nowMs + kUnsolicitedEveryMs. Later writes leave it alone, so the running cadence is not pushed back by each command.

The delivery path that already moves nextUnsolicitedMs forward probably needs a look, to be sure it only sets the value when it is unset and never overwrites it. The test writes FA at 1000 ms and expects nothing at 1299 ms. At 1300 ms plus 38.5 byte-times, the output should start with "IF00007000000". That pins both the start time and the frequency the report carries.